The child-process test helpers (running a tool in a controlled environment, temp dirs, reading and writing files) belong to the ringproof tests alone. Other tool tests, such as worldgen's, repeat their own popen and file code. Move these helpers into a shared testing library so every tool's tests use one implementation. Then move the ringproof hostile-path tests onto it.

The hostile-path test file lives in tallowmere::ringproof::testing. It includes the local tool_runner.hpp and picks up Env, make_temp_dir, read_all, run_tool, start_tool, ToolRun and the fs alias from that namespace implicitly. Its write_text opens an ofstream with binary and trunc flags and streams the text. Now that the runner moves to tallowmere/testing/child_process.hpp under the tallowmere::testing namespace, that implicit lookup stops working. A nested ringproof::testing namespace would also shadow the new tallowmere::testing name, which makes references confusing.

So I leave the file in tallowmere::ringproof and declare fs = std::filesystem myself, since the shared header no longer provides that alias. I bring in each helper with an explicit using-declaration. I could have kept the nested namespace and added a namespace alias, but explicit usings match the other test files being converted. write_text becomes a thin call to tallowmere::testing::write_all, which probably lives in the temp_dir header the runner now includes; I should check its signature. The tests' behaviour should not change, so the existing HostilePaths cases remain the check, and they must still compile and pass.